Today an output file is always written under a visible temporary name beside its final path and then renamed into place. That costs the folder two changes, a create and a rename. If the process dies, a stray ".tx8conv-…tmp" file is left behind. On Linux, where the file system allows it, the output should instead stay nameless until it is committed, and the old behaviour should remain elsewhere.

Right now `PendingOutput::open` loops over fresh names built from the process id and a steady-clock stamp. It creates each candidate with O_CREAT|O_EXCL (or `create_new_file` on Windows) and retries only on EEXIST. `commit` then closes the file and renames it to `final_path_`. A crash between the two leaves the temp file behind. I want to open the parent folder with O_TMPFILE so the file has no name. I'd then give it a name at commit through linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW. That needs /proc, so I check it once. The O_TMPFILE open can fail on file systems that don't support it, so I fall back to the named path.

To keep the fallback clean, I'll pull the name loop out into a helper that takes a create callback, and put `open_named` on top of it. The class needs an `unnamed_` flag. It also needs `commit_unnamed`, and `link_to_temp_name`, which can link to a fresh temporary name and then rename, since linkat won't overwrite an existing final file. An empty parent path has to mean ".". Tests should check that a commit over an existing file replaces it. They should also check that discarding an unnamed file leaves nothing in the folder, and that the named fallback still works.